The engine control pipe client sends its requests to whatever process created the engine's pipe name first. Nothing checks that the program on the other end is the real engine that the helper service runs. The client should refuse any other server before a single byte of a request reaches it, and report a distinct failure when it does. A second problem: when a reply arrives followed by extra bytes, the next request can take those stale bytes as its own answer. A reply should count only when it lines up with its request.

Today `Connect` drops any old connection, opens the pipe by name and keeps the handle. It never asks who serves the pipe. Any process that creates the name before the engine does receives every request the client sends and can answer them as it likes. The reading side stops once a complete frame has arrived. If the server wrote more than one frame, the surplus stays in the connection, and the next caller's reply read starts from that surplus. Replies then drift one request behind.

For the server check, I ask the connection for the image path of the process at the other end. I compare that path with the engine's program name inside the helper service's folder. The comparison ignores letter case and treats "/" and "\\" as the same separator, because those are Windows path rules. A plain string compare would refuse the real engine when only the case differs. The check runs inside `Connect`, before the connection is stored, so a refused server never sees a request. If the server's path cannot be found, or the service folder is unknown, the client refuses too. Falling back to trusting the server would defeat the check. Tests need to name a trusted engine elsewhere, so an override path is held in the pipe state, and an empty value means the default. The refusal gets its own code, equal to ERROR_ACCESS_DENIED, so callers can tell it apart from "no engine".

For surplus bytes I drop the connection rather than try to skip stale frames. Once extra bytes are in the stream, the client cannot know how many more will arrive or which reply belongs to which request. A fresh connection restores the pairing, and the reply already received is still valid and still used.

Other pieces move with this. The pipe abstraction must report the server's image path, and the host's simulated pipe must let a test set that path per pipe name. On the host, the helper service's folder probably resolves to the folder of the running program. The Windows tests that start a copy of the engine, or pose as one, have to name their image as trusted and clear it afterwards. I also shorten the reply time-out, as the header now gives. In this host test file, `TearDown` must reset both the simulated server image and the trusted override so that no case leaks into the next.

The host test should pin down the accept/refuse table. The engine beside the program is accepted, and so is the same path in other letter cases. Refused are a differently named program in the same folder, the right name in another folder, and a path that is a prefix of the engine's. For each refused case, `StopEngine` and `ConnectEnginePipe` must both return the new code, and the server must record zero requests. Accepted cases record exactly one request. A final case checks that an explicitly named trusted path outside the folder is honoured.

The second test serves two frames on the first request and one frame afterwards. The first status query must return tx 3. The second must return 3 and 4 again, never the stale 666 values. `Opens()` must grow by exactly two, which shows the connection was dropped and reopened rather than read further.